The analysis kinds describe case and number with their own small enums, while the analyser and the analyses use a different pair. Code has to convert between the two, and the UI keeps a mutable tagger only because the pre-analyser wants one. Case and number should have one vocabulary across the code, and the UI should be able to hold the tagger as read-only.

This file holds the pre-analysis tools as a `std::shared_ptr<ContextualTagger>` and pulls a mutable tagger out of the variant. The reason is that the `PreAnalyser` constructor takes a non-const `ContextualTagger&` and calls `tagger.bind(analyser)`. That constructor now takes a `const ContextualTagger&` and no longer binds, so the tools struct can store `std::shared_ptr<const ContextualTagger>`. The `std::get` on the variant has to ask for that same const alternative, or it throws `bad_variant_access` at runtime. What the variant actually holds is decided where the tagger is loaded, and that still needs a look to confirm it stores the const pointer. The binding that the constructor used to do probably has to happen at load time instead.

`caseInWords` compares `kind.grammaticalCase` against `Case::Accusative` and `Case::Ablative`. `AnalysisKind` now uses `GrammaticalCase`, so those comparisons move to it, and the "à l'" versus "au " choice is unchanged. The new enum also has Vocative and Locative, but every kind carries one of the five analysed cases, so no new branch is needed. A test should pin "à l'accusatif pluriel" and "au nominatif singulier", and should check that opening the pre-analyser with a loaded tagger does not throw.